Trace values recorded on REAL or LREAL channels show up as "???" instead of numbers, because the shared value formatting does not handle real types yet. Trace displays and exports should show a readable decimal number for these channels so that floating-point signals can be inspected.

FormatTraceValue returns "0"/"1" for Bool channels and otherwise passes the channel's DataType, DTDEC, Bit and the TraceRaw-encoded value to GetValString. For REAL and LREAL that helper yields "???", probably because the watch window's formatting has no real-number support yet. Teaching GetValString about reals would be the fuller fix, but it is shared with the watch window and would widen the change. Instead, inside FormatTraceValue, I fall back only when the result is exactly "???" and the type is DT_REAL or DT_LREAL. The fallback formats the double directly with snprintf %g, using 7 significant digits for REAL and 15 for LREAL, into a small stack buffer, which needs cstdio. I leave a comment so the fallback gets removed once the watch window formats reals itself.

The test should not pin the exact digits. It should only check that the text for a REAL channel parses back with std::stod to an exactly representable value such as -0.125.